Several dialog source files each define their own identical private helper that builds a QLabel with white text. The copies can drift apart. Wanted: a single shared implementation that every dialog uses, so white labels look and behave the same everywhere and are maintained in one place.

Right now this file has its own `whiteLabel` in an anonymous namespace, next to `LayoutWidth` and `LayoutHeight`. It creates a QLabel with the given text and parent, then sets the palette's WindowText to Qt::white. The search-results dialog and `Wchoixframerate` carry the same function, one of them with a different variable name. Each copy has internal linkage, so they never collided, but any change to the styling would have to be made in every file. I'll move one definition into the shared GUI controls header under platform/gui and include "platform/gui/Controls.h" in each dialog.

The existing call sites probably need no edits if the shared function keeps the name and the (text, parent) signature. I still need to check how that header declares it. If it sits in a namespace, the calls need qualifying or a using-declaration. In the framerate file the anonymous namespace only held this helper, so it goes away entirely. Here it still encloses the layout constants. The search dialog keeps `bevelButton` local for now. A test should confirm that a label from the shared helper has a white WindowText palette and the expected parent.